The question rounds are mouse-only, and at the quickest levels a round is over before a player can reach an answer. The keys 1 and 2, on the main row or the keypad, should pick the answer in the upper and lower slot, wherever the focus is. Outside a round they should do nothing, and a held or Ctrl/Alt/Meta-modified key should not answer the next question. The window should also open with the focus on Help, so a stray Space does not end the game. Tab should cycle through every visible focusable control in window order.

The constructor of Fom chains three tab-order links: EndCom to QstHscl, QstHscl to LBlHscl, LBlHscl to HelpCom. It gives no control the focus explicitly, so where the keyboard lands when the window manager activates the window is left to Qt. It is probably End, and there a stray Space ends the game. The chain also leaves out the picture holders, QstPic, KazariPic and the E array, although they are focus-capable hosts. So Tab visits them in some order Qt picks. Answering a question goes only through Story::QstLbl_Click from the labels, and nothing reads digit keys.

For the focus, I will set it on HelpCom after the tab order is built. Space there only opens the help page. Return and keypad Enter activate no button of this window, so they cannot end anything either.

For the tab order, I will build one list: EndCom, QstPic's host, QstHscl, LBlHscl, KazariPic's host, each E element's host in index order, then HelpCom. I link neighbours with setTabOrder. Form_Load replaces and moves the E elements, so the order has to be applied again there as well as in the constructor. A helper, applyTabOrder, avoids writing the chain twice. Qt skips what is hidden or has no pixel, so the cycle only shows controls that are on screen. Outside a round Tab goes EndCom, QstHscl, LBlHscl, KazariPic, HelpCom. During a question QstPic joins after EndCom.

For the keys, I could override keyPressEvent on Fom, but a focused child such as a scroll bar gets the key first. The answer has to work wherever the focus is. So I will add a small KeyPreview toolkit piece owned by Fom that sees key presses before the focused widget. It calls a handler that returns whether the key was used, and it should drop auto-repeats. Fom::answerKey rejects Ctrl, Alt and Meta, and maps Key_1 and Key_2 to upper and lower. The keypad sends the same key codes with KeypadModifier, which the check leaves alone, so both rows work. A slot is not an index: the draw decides which answer sits above. So Story gains answerInSlot. It returns false unless both QstLbl are visible, which holds exactly while a round runs. It picks the label with the smaller top as upper and goes through the same QstLbl_Click a mouse click uses, so score, ScrLBl and the story text come out identical.

Edge cases. Before the first round and between rounds the labels are hidden, so the digits fall through and change nothing. A key held through the end of one question must not answer the next. A repeat event reaching the window should therefore be ignored, probably in KeyPreview itself, and I need to check that it filters isAutoRepeat. Ctrl+1 must pass through. With the focus on QstHscl, the key must be consumed before the scroll bar sees it, so its value stays 10.

The tests should pin this down. The activated window must have HelpCom focused; Return and keypad Enter must open nothing; Space must open the help page once without ending the round timer. The Tab cycle must be checked both outside and inside a question, with labels and E absent. For each draw (0.25 and 0.75) and each key on both rows, a round answered by key must match the same round answered by clicking the label in that slot, in score and both captions. The LBl caption must end with the line before plus the chosen answer. Digits must do nothing outside a round, and a repeat or Ctrl+1 must leave the next question open.